On the "Registro I050" page of the main window, the chart of accounts grid is a bare placeholder. It has no configured columns or colours, no context menu, and the "Contas não Referenciadas" box does nothing on its own. Users need a working association grid on that page, with its menu and a filter that actually restricts the view to unreferenced accounts, so they can see and edit which accounts map to referential ones.

Today paginaRegistroI050 builds the "Contas não Referenciadas" check box as a local variable, naoRef. It creates dbgdPlanoContasRef under a comment saying the grid and its menu come later. Because nothing keeps the box, ExportarExcelClick has to look it up by object name with findChild. I want the box to be the ckRegI050I051ContasNRef member, declared next to dbgdPlanoContasRef and pmRegI050I051. That way a click handler, ckRegI050I051ContasNRefClick, and the export both use it directly, and the findChild lookup goes away. The grid gets its setup from a new private montaGradePlanoContas, called right after the view is created and before it is added to the layout. It probably installs a ModeloPlanoContas, kept in m_modeloPlano, and a context menu through montaMenuPlanoContas. Keeping the setup in a separate method keeps the page builder short and matches the other page helpers.

A test should open the page on the seed database and check several things. The grid's model should be a ModeloPlanoContas. The column colours should be right, with an expired referential account shown in its own colour instead of the selected blue. The menu should be there. The filter box should toggle the unreferenced-only view, and the export should still respect the box.